The Gantt chart can only be operated with the mouse. With the keyboard focus on it, there is no way to pick bookings or rows, to move or stretch a booking, to open it, or to get a row's menu, and nothing shows where the keyboard is. Keyboard users need all of this. Changes made from the keyboard must be allowed or refused exactly as the same change made with the mouse.

Today the header only declares keyPressEvent. Its signals cover mouse-driven actions: ClientAreaClick, RowClick, double clicks, and the permission and done signals. Nothing lets the main window hear that the keyboard chose a row, and nothing can request a row's menu without a mouse position. So I add RowSelected(int) and RowMenuRequested(int, const QPoint&). The position is a viewport point of the row's heading, and frmMain maps it to global coordinates itself. That way the menu pops up at the row and not wherever the cursor happens to be. I also override focusInEvent and focusOutEvent so the painter can draw a focus ring only while the chart holds focus.

I don't want a separate set of keyboard edit routines. Ctrl with the arrows should drive the same gesture the mouse drives, with the move and stretch targets and the collision test factored out so both paths share them. Otherwise the two could disagree about which changes are refused. The arrows must not scroll on their own. Selection scrolls just enough to show the row, and moves the time line to the booking's start when part of the booking lies outside the shown range.

Edge cases: a chart with no rows, and a row with no bookings. In the second case frmMain has to clear the current item so Del cannot reach a booking on another row. Tests should check that keyboard moves emit the permission signal and honour `cancel`, that a keyboard move collides where the mouse would, and that the menu key emits the current row.